When searching a file's raw bytes for an ASCII keyword that contains "i" or "k", any step that holds a dotted capital I (U+0130) or a Kelvin sign (U+212A) gets lower-cased as full UTF-8 instead of the cheap ASCII-only way. One such character is enough to slow the scan of that step. I want these files to stay on the fast path while giving exactly the same answers, and a test should hold the scan to that.

Right now `containsBytes` takes the cheap route for an ASCII keyword: it lower-cases only the ASCII letters of each step. If the keyword holds "i" or "k" and the step contains C4 B0 or E2 84 AA, it falls back to `lowerInto` for the whole step. The only reason for that fallback is that those two characters lower-case into "i" and "k". Everything else either stays ASCII or lower-cases to something outside ASCII, so an ASCII keyword can't match it. I keep the ASCII lowering in that case too and then fold just those two byte sequences in place, turning C4 B0 into "i" and E2 84 AA into "k". Their lead bytes never continue another character, so a literal byte match decodes the same way a real UTF-8 decoder would. A non-ASCII keyword still goes through `lowerInto`. I also stop zero-filling the scan buffer on resize, because the reads overwrite it anyway.

The test has to show that the scan agrees with lower-casing the whole file. I build random contents from the two special characters and from truncated forms of them ("\xC4", "\xE2\x84"). I add a stray "\xFF", accented É and é, and ASCII letters and spaces. For each file I compare the result for several keywords: "key", "ik", "is", "ki", and "é" to exercise the non-ASCII path. I check each one against `core::lowerText(content).find(keyword)` and print the content whenever they disagree.